Several places carry their own copies of the same UTF-8 byte helpers, and they disagree. The UTF-16 position index treats a stray continuation byte as the start of a two-byte character, while the rest of the editor counts it as one. Malformed text should map positions the same way everywhere.

Utf16Index::offsetOfPosition walks the bytes after its eight-byte fast path using a local bytesOfCharacter. That helper returns 1 only below 0x80, so a lone continuation byte (0x80–0xBF) counts as a two-byte character of one unit. In invalid text the walk can then jump past the first byte of the next character and land inside it. Another file's sequenceLength already returns 1 for anything below 0xC0. The isContinuation test is also copied into several files under two names. Rather than just fixing the threshold locally, I am moving isContinuation and sequenceLength into ByteWords, which already holds the byte-word code, and having every caller use them. That way the rule for a lead byte has only one place to drift.

This file then uses ByteWords::isContinuation and ByteWords::sequenceLength. The rule that four-byte sequences count as two UTF-16 units and all others as one stays as it is. Valid UTF-8 behaves exactly as before. Only bytes 0x80–0xBF in lead position change. A test should take a stray 0x80 between ASCII characters and check that positions past it map one byte per unit. It should also check that a four-byte character still counts as two units.